The CGI request intake keeps what it reads (the request variables, the raw form text, the decoded pairs, the name-to-value index and the debug switch) in process-wide globals. The form fuzz target runs many inputs in one process, so it has to reset the debug switch by hand and relies on each intake clearing the previous one's leftovers. The error page and the benchmark read the same hidden globals. I want each request's data held in one value that the caller owns and passes around, with the fuzz target checking that value directly, so no input can leak state into the next.

Today the fuzz target installs a pretend system, calls SetDebugMode(false), then ReadCgiEnvironment() and ReadFormData() with no arguments. Those functions fill file-level globals in the form code: g_form_data, g_pairs, g_pair_count and g_values, an unordered map keyed by the upper-cased name that GetFormField answers from. The checks then read PairCount(), FormPairs() and GetFormField(), and NaiveEntries fetches Request() itself. Nothing ties these answers to the input just fed in, except that ReadFormData clears the globals first and the target remembers to reset debug mode.

The cause is that the intake has no owner. Every reader, whether the error page's dumps, the trace text, RecordRequest or the fuzzer, reaches into shared state. A missed reset, or a new global someone forgets to clear, turns into cross-input contamination that a fuzzer would report as a flaky failure far from its cause.

The code itself suggests a cheaper fix: a single reset function that clears all the globals and the debug flag, called at the top of each fuzz iteration. I prefer a per-request state value holding the variables, the form, the trace and debug_mode. The error page already needs all of these together, and the benchmark needs a clean intake per measurement. Passing one object makes the dependency visible in signatures such as ReadCgiEnvironment(state), ReadFormData(state) and ShowErrorPage(state, ...). The form's own bookkeeping moves into a Form class. Its Take stores the data, sets pair_count_ from the count of "=" before decoding, parses, and indexes values even when parsing throws. The fuzzer then declares a fresh state per input instead of calling SetDebugMode. I still need to confirm that the state's debug_mode starts out false, so the recording path runs as it did under SetDebugMode(false).

Edge cases matter most around a bad "%" escape. Take counts "=" before ParseFormData, so PairCount still equals the number of "=" after a failure with 13, and the fuzzer's PairCount check keeps holding for a refused form that is within the limits. Pairs decoded before the bad escape stay in Pairs() and are indexed, so FormField and the recording both see them. That is what the comment "made also for the fields before a bad escape" relies on. ReadFormData resets state.form at its start, and the size and field-count refusals still happen before Take.

Other pieces have to move with this. NaiveEntries takes the request variables as a parameter rather than calling Request(), and the RecordedEntries call passes state.variables. The header comment says FormField instead of GetFormField. The intake lambda captures by reference and passes state. Outside this file, the error page's DumpRequestVariables and DumpForm take the state or form, the benchmark's Measure builds its own state, and every other caller of GetFormField, PairCount, FormPairs, Request() or SetDebugMode probably needs a look too.

The fuzzer should keep pinning the same rules against the new surface. state.form.PairCount() equals the count of "=". state.FormField agrees with the naive joined-by-"^" walk for each name as sent, upper-cased and lower-cased, and gives "" for an absent name. RecordedEntries(state.variables, pairs) matches NaiveEntries built from the same variables. Because each input gets a fresh state, a failure now points at that input alone.